The text-file reading and writing helpers, logging and text utilities sit under the platform layer, although nothing in them is platform-specific. Move them into a shared base layer so the firewall rule store and other callers can use them without depending on platform code.

Today `RuleStore::SaveRules` builds the whole file in a UTF-16 text writer: the byte-order mark, the tagged lines, then "E" and "End". It hands the result to the writer's own `Commit(files_, target)`, which replaces the file. If that fails, it logs "cannot write" under "orvane.firewall" and returns 0. This ties the writer type to the `FileSystem` abstraction. Once the text helpers move to `base/`, I would rather the writer only collect bytes. A free function in the text-file module then passes those bytes to `WriteFileAtomically`, and `OpenTextFile` does the same job for readers. That keeps file access in a single place instead of spread over the writer and reader classes.

Here I only switch the includes to `base/log.h`, `base/text.h` and `base/text_file.h`, ordered before the firewall headers, and replace the `Commit` call. The failure branch, the log text and the 0 return stay the same. Any other user of `Commit` has to move too; the schedule writer is one of them. A test should check that a saved rule file keeps its mark, CR LF line endings and trailer. It should also check that a failed write still returns 0 and leaves the previous file in place.